The Club Log and HamQTH uploads have two problems. First, when the logbook callsign prompt appears and the user presses Cancel, nothing is cancelled: the prompt just comes back, and the only way out is to type a callsign. Cancel should stop the upload, send nothing and say on the status line that the user cancelled. Second, when an upload fails, the error box shows only a generic message for the result code. It should also show whatever the exchange with the service revealed about why it failed, so users can tell what actually went wrong. The same detail is wanted in the LoTW upload and report-download error boxes.

Today the callsign loop in `upload` turns a missing answer into an empty string. Because the loop only breaks on a non-empty trimmed callsign, a Cancel, which returns no value from `prompt::input`, is treated exactly like a blank entry, and the user is asked again. I'll check for an absent answer first. In that case I show "upload cancelled by user." on the status line and return straight away. At that point nothing has been sent, `code` is still unset, and the refresh and error box further down are never reached. A blank or whitespace-only answer still loops, and a real answer is stored upper-cased as before. I could fold Cancel into the `ready` flag instead, but then the code below would report `UPLOAD_UNSPECIFIED` as an error, and a cancel is not an error.

For the failure detail, I'll keep a local `why` string and pass its address to `uploadClubLog` and `uploadHamQTH`. That way the transport can fill in what it learned, such as the service's reply or the connection failure. The error box then appends `exchangeLine(why)` between `resultMessage` and "Aborting." The LoTW paths in `SIGNANDUPLOAD` and `DOWNLOADREPORT` get the same parameter and the same helper. This means the upload and download functions need the extra out-parameter. `exchangeLine` probably has to produce nothing for an empty string, so that failures that never reached the service, like a bad URL, look as they do now. That still needs a look.

A test should pin down three things. Cancelling the callsign prompt sends no request and leaves the status-line cancel message with no error box. A blank answer re-prompts. A failed upload whose exchange returned text shows that text in the error box, and one with no detail shows the old message unchanged.